The native dispatch of render-texture operations repeats the same pattern in many places. Each one compares the method-table entry with the type's own native entry, runs the body directly when they match, and otherwise calls the replaced entry and then checks the error indicator. The blit draws, clear, fill and the color methods all carry their own copy of this pattern and of the comment explaining it. The copies can drift apart. I want a single shared definition of this dispatch rule, used at every site, with no change in behaviour.

Today draw_render_texture_entry, draw_lmtexture_entry and draw_texture_entry each read an entry from call.self->methods and compare it with native::c_fast_blit, native::c_fast_lmblit or native::c_fast_blit_texture. On a match they return the body's status. Otherwise they call the entry with their own argument list and return succeeded(call.error). The clear and color code in another file does the same thing, and the comment explaining the rule is copied at each place. Nothing is broken. The point is that the rule lives in several copies.

I'm putting the rule in one template, run_entry, next to succeeded. It takes the table entry, the type's own entry, a lambda for the body, the error indicator, and the arguments for the replaced entry. The arguments are passed through variadically because the signatures differ. c_fast_lmblit takes blend_mode but its body does not. c_fast_blit_texture passes the raw source, not the record. A fixed signature or a macro would not fit all of these cleanly. A lambda keeps each body call readable, and the body only runs on the own-entry path. The long comment moves to the helper, and each site gets a pointer to it.

Each draw function builds its arguments before the call. The render-texture and lmtexture draws compute as_record(call.source) once and share that pointer between the lambda and the entry arguments, where today it is computed separately in each branch. The reinterpret_casts for dest and color in the lmtexture draw stay as they are. The tuple check in draw_texture_entry still runs first and still returns false before any dispatch. Entry and own must deduce to the same type. For the member-pointer site in call_color_method, record->methods->*m.entry and m.own should both be DispatchEntry, but that still needs a check when it is compiled.

Tests should pin down both paths for each draw kind. With the native entry in place, the body's status must be returned and the entry must not be called. With a replacement installed in the table, the replacement must receive exactly the arguments it gets today, including blend_mode for the lmtexture draw. A replacement that sets the error indicator must turn into a false result.